The renderer refuses songs the real toolchain accepts. A line such as `VOL , 200` stops rendering with "volume 200 is outside 0 to 127", and so does a volume written as a long run of minus signs before 5. The assembler just stores the low byte of the operand, and the driver plays whatever byte it finds. The renderer should evaluate operands the way the assembler does and play the stored byte instead of refusing it, so a song that builds and plays on the hardware also renders. Only the errors the driver really has should still stop a render.

Today the evaluator keeps every step inside a fixed limit and fails with "is out of range" when it goes past it. Each command's operand is then checked against a range from the driver's table, which is where "volume 200 is outside 0 to 127" comes from. The model is wrong. The assembler computes in 64-bit integers that wrap, a `.byte` keeps the low 8 bits, and the driver reads that byte. So the evaluator should wrap on add, subtract, multiply and negate. Division by zero stays a failure, and dividing by -1 goes through negation so it cannot trap. The range check goes away, and the renderer plays the byte. Where a value is cut to its low byte, a warning is better than a refusal.

In this test file, the "volume out of range" refusal becomes a row named "volume above what a MIDI message holds" that expects "(played)". The long run of signs before 5 also becomes "(played)", because -5 now just wraps instead of being refused. Two other tests used `VOL , 200` only as a handy error to aim at. One checks that a command far below the one before still reports line 317. The other checks that an error in a song played as it is read is left to the whole reading. Both need an error that is still a real error. A wait the driver does not have, such as `W25`, fits and should give "317: W25 is not a wait the driver has".

The other rows should stay as they are: unknown symbols, division by zero, symbols defined through themselves, and deep runs of signs that must not exhaust the stack. How a byte above 127 reaches MIDI is left to the playing code, and probably needs a look there. The tests should pin down that these values render, that the line numbers of the remaining errors stay right after a long gap, and that the as-read and whole readings still agree on failure.